The channel status reply gets slower as more channels are configured, and web clients poll it often. For every channel it walks the configuration list from the start, takes the configuration lock and the engine's lock again, and runs each status text through full cleaning and escaping even when the text is plain. The engine can also start, stop or poll slots partway through a reply, so one reply can mix channel states from different moments. The reply should cost about the same per channel however many there are, read all states at one moment, and keep exactly the same JSON output.

Today `ruxoCGIStatus` takes `CGILock` and `g_configLock`, reads the size of the "channels" array, and loops while each item is valid. Each pass calls `jsonGetArrayItem(jsonChannels, i)`, which walks the list from the head. `ruxoGetChannelStatus(i, …)` then takes the config guard again and finds the same item through `getChannel`, a second walk from the head. The work therefore grows with the square of the channel count. `ruxoGetChannelState` and the status getter also take the engine's lock on their own for each channel, so another thread can start or stop a slot between two channels of the same reply. Every status text goes through `_jsonText`, which builds at least one temporary string even for plain text like "RUNNING" or a time.

I want to walk the array once by following `next` from item 0. The loop ends when the pointer is null or the item fails `isChannelValid`, which is the same end the size-and-index loop had. The status function gains a variant, `ruxoGetChannelStatusOf`, that accepts the item the caller already holds. The old `ruxoGetChannelStatus` keeps its lock and its `getChannel` lookup and forwards to the new variant, so other callers see no change. The variant treats an index outside `0..RUXO_MAX_CHANNELS-1` as having no item, just as `getChannel` does, so passing in an item cannot let a channel past the capacity report a status.

For a consistent view I hold the engine's slot table for the whole loop with `ruxoHoldSlots`/`ruxoReleaseSlots`, wrapped in a small RAII class so an early exit still releases it. The engine header requires the configuration lock to be taken before this hold and never after. So the holder is created after `cfgLock` in the same scope, and it is destroyed before `cfgLock` is released. The header also asks for the hold to be brief, since it stalls the poll. I considered copying all states out under the lock and formatting afterwards, but the getters re-enter the lock cheaply, so one hold around the loop is simpler.

For escaping I add a fast path. If a text consists only of bytes from 0x20 up to 0x7E, with no quotation mark or reverse solidus, I append it as it is. Any other byte, including control characters and anything non-ASCII, falls back to `_jsonText`. This only stays correct if `_jsonText` returns plain printable ASCII unchanged, and that is worth confirming once. The application title in `ruxoCGIRuntime` uses the same helper.

I also reserve space for the reply up front so it grows at most once. The size follows the comment's estimate of 64 entries with their texts, and it is only a hint, so a longer reply still works.

A test should confirm the following. The output is byte-identical to before for a mix of running and non-running channels. The list ends at the first invalid channel, and an empty or missing "channels" array gives an empty list. A status or title containing quotes, backslashes, control characters or non-ASCII bytes comes out escaped exactly as `_jsonText` would produce it. A running channel's time, frame-rate and bit-rate text matches the previous format.